This source file pulls its whole file-local helper namespace into the enclosing namespace with a using-directive. Short helper names such as `ptree`, `Preset`, `read_tree` and `is_success` therefore leak into the rest of the file. The messages source does the same with its own helpers. That makes lookup ambiguous and easy to break if sources are ever combined or a like-named symbol appears. Every call site should say plainly which helper it means. Separately, `put_setting` and `del_setting` repeat the same "reply parses and says success, then log" check. That check should exist once. Behaviour must stay the same.

Today the presets file closes `namespace presets_detail` and then writes `using namespace presets_detail;` at namespace scope inside `ZVF`. After that, every member of `AccountManager` in the file uses the helpers unqualified: `read_tree`, `is_success`, `setting_body`, `dump_body`, `apply_detail_or_log`, the timeouts `kListTimeout` and `kDetailTimeout`, `kMaxDetailRequests`, and the types `ptree` and `Preset`. The directive exposes all of those names to the rest of the file inside `ZVF`. It is easy to miss, and it hides where each name comes from. If this translation unit is ever merged with another that has its own `ptree` or `Preset`, or a `detail` namespace holding `read_tree`, lookup becomes ambiguous. The messages file has the identical pattern with `messages_detail`. It uses `environment` and `read_task_id` through a using-directive, so I treat both files the same way.

I am choosing to drop the directive and qualify each use with `presets_detail::`. I considered narrower using-declarations for the handful of names, or a short namespace alias. Either would still put names into the enclosing scope, or add an indirection a reader has to look up. Full qualification is wordier, but every call site then names its source. That includes the out-of-class member signatures such as `get_setting`, `request_setting_id`, `put_setting`, `parse_setting`, `_parse_preset_internal` and the two `json_request_body_*` functions. Those parameter types have to match the header declarations exactly. I need to check that the header spells them as `presets_detail::Preset` and `presets_detail::ptree`, or an equivalent alias, so the definitions still bind to the declared members. `PresetMap` stays unqualified, which implies it lives in `ZVF` itself. That needs a quick look too. In the messages file, `kServerVariable` and the other environment-variable constants stay unqualified, so they are presumably declared outside `messages_detail`. I'll confirm that when the build runs.

Qualifying everything makes the duplicated lambdas in `put_setting` and `del_setting` more visible. Each one parses the body with `read_tree`, returns false if the tree is empty or `is_success` fails, and otherwise logs a fixed line and returns true. The only difference is the text logged. I'll add one helper inside `presets_detail` that takes the log line and returns a `CloudRequest::SuccessTest`. It must keep that exact order: parse, reject empty or non-success, log, then accept. The captured `const char*` always comes from a string literal, so keeping the pointer inside the returned callable causes no lifetime problem. `request_setting_id` is not folded in. It logs the body before the check and then extracts `setting_id`, so it is a different shape. `get_setting_list` is also left alone, because it treats a parsed but non-success reply as true.

The long qualified signatures no longer fit on one line. I'll wrap them the way the surrounding code wraps parameters. The `apply_detail_or_log` call inside the synchronous `get_setting` path becomes a multi-line lambda for the same reason. In the network glue file, a `mapped(...)` call line is also over length, so I'll rewrap that lambda onto its own line with no change in meaning. I'll also reword the `same_key` comment so it says the host may spell those keys either way.

Edge cases to keep straight all concern the shared success check. A non-JSON body gives an empty tree and must still be rejected. A JSON reply whose message is not "success" must be rejected without logging. Only an accepted reply produces the "put setting success!" or "del setting success!" line.

For tests, I want `put_setting` and `del_setting` to keep their return values for three replies: a success body, a non-success JSON body, and a non-JSON body. The success line should be logged only in the first case. Beyond that, a clean build of both files without the directives is the real check that no call site still relies on the using-directive.